Tabs in the browser host do not look to pages like a person's window in front. Pages lay out at whatever viewport the headless browser picks, and they cannot tell they have the focus, so scripts that check focus behave differently. Each tab should get a fixed, known viewport and report having the focus. The default should be 1280x720, and users should be able to choose the size with `--window-size <W>x<H>`. Bad values should be refused with a clear message.

Right now `Browser::attach` sets up a tab's session, including lifecycle events, and then moves on to frames of other sites. Nothing fixes the viewport or the focus state. Layout therefore depends on the browser's defaults, and `document.hasFocus()` probably reports false. I want a small helper that `attach` calls for every tab. It calls `Emulation.setDeviceMetricsOverride` with width, height, screenWidth and screenHeight all set to the chosen size, deviceScaleFactor 1 and mobile false. It then calls `Emulation.setFocusEmulationEnabled`. Doing this per session keeps every tab consistent. A browser command-line switch would only size the window and would not deal with focus. `Browser` needs the size passed in through its constructor, and the host's options, help text and `run` need to carry it through.

Parsing has to be strict. The format is digits, then an 'x', then digits. Each side must be from 1 to 10000. No digit run may be longer than five characters, so the numbers cannot overflow. Letters are rejected, so "8OO" with capital O's fails. Anything wrong exits with one stderr line naming the bad value. The tests check several things. A default tab reports "1280 720 1280 true" for innerWidth, innerHeight, screen.width and hasFocus. `--window-size 800x600` gives "800x600". The values "800", "0x600", "800x", "10001x10" and "8OOx600" each make the host exit with status 1 and print exactly the expected message.